The periodic Hann window and the sum of its squares are computed in two places: once when the PSD workspace is prepared, and again inside the expected-periodogram calculation. The two loops are written out separately. If one is ever edited (for example, the window shape or its normalisation) and the other is not, the measured spectrum and the model it is fitted against will silently disagree. Both places should get the window and its power from one definition, with the numbers unchanged.

Today PsdWorkspace::prepare resizes window_ and fills it with 0.5 − 0.5·cos(2πi/n) for i from 0 to n−1, summing the squares into windowPower_. expectedPeriodogram builds its own local vector w with the same formula and its own windowPower accumulator before it projects out the detrend vectors. The expected periodogram only means something if its window matches the one applied to the data, yet nothing ties the two together. I'll add one helper in the anonymous namespace. It takes n and a reference for the power, and returns the window vector. Both callers assign from it: the workspace into window_ and windowPower_, and the periodogram into a const local w.

I'm keeping the formula, the periodic form (divide by n, not n−1) and the loop order exactly as they are, so the sums come out bit-identical and no results move. Returning the vector, rather than filling a caller's buffer, costs an allocation in prepare. That path already allocates through resize and isn't hot. prepare still checks n before it gets to the window, so the helper sees the same n as before. Whether expectedPeriodogram guards against n = 0 before the call still needs a look, because the helper divides by n. A test should check that the workspace's windowPower_ equals the power from expectedPeriodogram for a few n, and that existing PSD outputs are unchanged.